The pair filter window needs a "history trend" button. It should open the filter assistant for the chosen media pair and kind, then fill the min/max range from the proposal. The assistant has to understand the setting the window sends, "TD:A|B", and still accept older settings written as "TDA|B".

In FltAssistantStat, the pair case reads the kind from the first two characters of param. It then passes everything after them straight to SplitBar to get names a and b. The pair window is about to build its setting as kind, then ':', then "A|B", so that the kind and names stay visibly apart. With today's code the leading ':' would end up in the first name, CreateMtSameHitZST would look up a wrong media name, and the series would come out wrong or empty. The plainest fix is to take the tail after the kind and drop a single ':' from its front when present. Settings already stored in the older run-together form keep working unchanged. I'd rather not rewrite saved settings or require the separator, because old entries would stop parsing.

Edge cases: param shorter than three characters gives an empty tail, as it does now. Only one leading colon is stripped. The compare window sends bare "A|B" with no kind prefix. That goes to a different filter and probably a different case, but it still needs a look. A test should check that "TD:A|B" and "TDA|B" give the same a, b and kind, and that "DC:" prefixes map to kind 2.